The end-to-end tests that run the installed program against a pseudo-terminal standing in for /dev/ttyUSB0 repeat checks that the QEMU guest tests already make with the kernel's real FTDI driver. Those checks are the bytes sent up to escape, the line settings, a port held by another program, no converter bound, and a converter unplugged mid-run. The pseudo-terminal imitates these less faithfully, and keeping both copies means two places to update. This suite should keep only what needs a far end under the test's control, and its header should say where the other behaviour is tested.

Today the StandInConverter fixture runs the program against the far end of a pseudo-terminal. Several tests there check behaviour the real driver shows better. SendsExactlyTheLinesUpToEscape compares the wire bytes and then reads speed, OPOST, IXON/IXOFF and CRTSCTS with tcgetattr on nearEnd_. HeldByAnotherProgramIsReported holds the port with flock and expects "Device or resource busy". NoConverter.IsReportedWithTheInputUntouched mounts an empty ftdi_sio driver folder and expects "no FTDI converter is attached". AConverterGoneMidRunStopsTheRun fakes an unplug by closing nearEnd_ once the wire equals hangUpAfter_.

The QEMU guest tests cover each of these against the kernel's own FTDI driver, so a pseudo-terminal imitation only duplicates them. Some of it is less faithful too. The comment further down admits that a pseudo-terminal forces its own framing, and its drain returns at once. An unplug faked by closing the master is also not quite what the driver does when a device goes away. I'll delete these four tests rather than keep them as a second opinion. Two copies of each expected message would have to be kept in step.

The tests that stay are the ones that need a far end the test controls. They cover the calls the program makes, closed descriptors, signals, and AFarEndThatStopsReadingEndsTheRunWithinTheDeadline, which uses paused_. I'll rewrite the header comment to say so: the kernel-visible cases (bytes, settings, ports in use, absent, unplugged) are tested in the QEMU guest, and this file keeps the rest. That way a later reader won't add the duplicates back.

Removing the unplug test leaves hangUpAfter_ unused. Its branch in the reader loop, which closes nearEnd_, sets it to -1 and returns, goes with it. The loop then only appends to wire_ under mutex_. That also means nearEnd_ no longer changes under another thread while the test body might read it. <chrono> was included only for that test's timing, so it goes too. I still need to check whether whyNoNamespace, makeScratchFolder and runProgram are used by what remains. NoConverter was one user of them, and if they are now unused the compiler may warn. I'll check the remaining tests before deciding whether they stay.

I also need to confirm that the guest tests really cover each removed case with matching expectations. That means the exit status 1 with no input consumed for busy and absent ports, and the exit status 2 with the "send again from line 1" advice after an unplug. That check happens in the other test suite, not here. If any case is missing there, it should be added there rather than kept here.

No new test is needed. The suite should still build, the remaining StandInConverter tests should pass unchanged as root, and it should still skip cleanly when root is not available.